The dial-up gate tests have become hard to read and review. Every case in the parameterized dial table spells out all ten fields by position, so it is unclear what a given case actually varies from the usual "Modem, auto-dial, dials at 90" situation. The cycle fixture also builds its runtime platform in one deeply nested call. I want each case to state only what makes it different and the fixture setup to read plainly. The manual-receive test should also leave the cycle suite, whose header comment should then describe only the timer cycle. Every remaining case must check exactly what it checks now.

Right now `DialCase` is a plain aggregate with no defaults: the active-connections text, the two nmcli exit statuses, the error text from `up`, the RAS name and auto-dial flag, the expected result, the expected nmcli calls and the expected error-log line. Every entry in `INSTANTIATE_TEST_SUITE_P` fills all of them in order. Most cases share the same baseline: nothing active, both statuses 0, no stderr, name "Modem", auto-dial on, the dial succeeds, calls are `kActive` then `Up(90, "Modem")`, and no failure line. That baseline gets buried under repeated `0, 0, "", "Modem", true, true`. A reader has to count commas to see, for example, that `AttendedDialWaitsLonger` differs only in `RASAutoDial` and its 150-second wait.

My plan is to give each member a default member initializer equal to that baseline, and to write the cases with designated initializers naming only what differs. I considered a builder or a helper function per kind of case. Designated initializers fit better: the struct stays an aggregate, `PrintTo` and the test body are untouched, and the field names document the cases. The `calls` default can refer to `kActive` and `Up`, which are declared ahead of the struct. Designated initializers require C++20 or a compiler extension, so I still need to check the project's language standard setting.

The main constraint is that designators must follow declaration order, and none can be skipped backwards. `EmptyNameIsDialledAndItsFailureReported` sets upStatus, upErr, RASName, dials, calls and failure, which is declaration order. `FailedDialReportsNmclisCodeAndMessage` keeps its two-line stderr as adjacent string literals. The other edge is fidelity: each rewritten case must produce the same values as before. I'll go through them one by one. The "already up" style cases override only `calls` to `{kActive}`. `UnknownStateDials` and `OnlyALocalNetworkDials` now rely entirely on the default calls. `NetworkManagerNotRunning` must keep activeStatus 8 as well as upStatus 8. `EmptyName...` keeps its `Up(90, "''")` call.

In the `DialUpCycle` fixture, the platform is built inline with the gate lambda and the `{cfg, data, ca}` paths nested inside the `Platform` braces. The runtime test fixture elsewhere gets a `PlatformFor` helper, but this fixture derives from `DialUp`, not that one. So I'll just name the gate factory and a `Paths` value as locals and pass them in, keeping argument order: registry, clock, boxes, mail, transport, gate, paths, settings file, program name.

I'm taking `TheManualReceiveHangsUpAfterItself` out of this suite. It runs `mnuPopGet_Click` and expects "ud" on the line, which is not part of the timer cycle the fixture is about. The fixture's header comment then drops its clause about the manual receive hanging up after itself. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

For verification, the parameterized suite should keep the same case names, which the name generator takes from `info.param.name`, and the same expectations per case: the dial result, the exact nmcli call sequence and the exact error-log line, including the Czech timeout text for the silent failure. The remaining cycle test should still see "ududu" with no error lines. Everything should build unchanged under the project's compiler flags.